When several connections write to the same SQLite files, a statement that finds a file held by another connection waits much longer than it needs to. SQLite's built-in busy wait sleeps longer on each retry, up to about a tenth of a second. While the queued saves take the file one after another, a waiter can still be asleep well after the file has been released. That adds avoidable latency to every contended save. A waiting connection should pick up the file soon after it is freed. It should still give up once the configured lock timeout has passed, and the polls must still be able to change that timeout cheaply several times a tick.

Right now openSqlite passes the timeout through QSQLITE_BUSY_TIMEOUT in the connect options. setBusyTimeout, on the SQLite path, calls sqlite3_busy_timeout directly on the driver's native handle when that handle is a "sqlite3*", and otherwise falls back to a PRAGMA busy_timeout statement. Both of these lead to SQLite's default busy handler. Its sleep grows with each retry, up to a tenth of a second, and that growing back-off is the cause of the delay. Under a steady queue of saves the file is free for short moments, and a waiter with a long nap misses them.

My fix is to install our own busy handler with sqlite3_busy_handler. It polls every quarter of a millisecond for the first 40 tries, which covers roughly the first hundredth of a second, and then every millisecond. It returns 0 once the elapsed time reaches the limit, so the statement fails with busy just as it does today. For the last nap it sleeps only min(nap, remaining time), so the deadline is not overshot. It records the start time on try 0 in a thread_local steady_clock point. That works because one connection's statement runs on one thread, and each new wait resets the start when tries is zero.

The handler needs the current timeout, and the polls change it twice a tick. So I give it a pointer to an int held in Connection::Cache, busyWaitMs. setBusyTimeout then only stores to that int and runs no statement. Calling sqlite3_busy_timeout would also be wrong now, because it replaces any custom handler, so it has to go from that branch. The cache outlives the handle, so the pointer stays valid for as long as the connection is open. openSqlite seeds busyWaitMs from m_busyTimeoutMs right after open and then installs the handler. The handler goes in before the code that follows, so the early statements that set up the files already get the faster wait. I still need to check that Cache::clear does not reset busyWaitMs. Its fields are cleared per transaction, and the new field is not touched in clear, but I should confirm nothing else reassigns the struct.

Edge cases. When the handle is not a "sqlite3*", no handler is installed and the PRAGMA fallback stays as it is. A timeout of 0 returns 0 on the first call, so there is no wait, which matches today's behaviour for zero. Reads from the handler are not synchronised with the caller, but setBusyTimeout and the statement run on the connection's own thread, so a plain int is probably enough. That still needs a look if any poll touches it from another thread. I also need <chrono> and <thread>.

A test should open two connections to the same folder. One holds a write transaction and releases it after a short delay, and the other's write should succeed well within a few milliseconds of that release. A second case should hold the lock past the timeout and check that the waiter fails with busy after about the configured time and not much longer. A third should change the timeout through setBusyTimeout on an open connection and see that the waiter honours the new value.